Bringing a work tab forward again does nothing to refresh what it shows. A screen that was opened earlier keeps the address, comment and cart value it had then, even if those have since changed elsewhere. Reopening a screen whose tab was left behind by a change of scope also just brings the old tab back, stale contents and all. When a tab is brought forward, its screen should get the chance to bring itself up to date. Opening a screen whose existing tab is stale should give a fresh screen in place of the old one. Without this, people act on outdated figures and addresses.

Today the tab widget only docks frames and switches the current index. Nothing tells a frame that its page has become current again. openScreen looks up the screen and runs the scope check. If ExistTab finds the module already open, it simply returns activeFrame(), so a tab that has outlived a scope change is reused as it is. The delivery screen needs a hook to re-read its address, sender comment and cart value when it comes forward. The shop tests also expect a re-read to show the dataset's current rows.

I'll connect QTabWidget::currentChanged to a private slot that calls the page's frame's TabActivated(). The catch is that currentChanged also fires while a page is still being put into service. Adding the first tab and the setCurrentIndex inside TabUnique both emit it, and at that point the frame's Initialize has not yet filled it. I could compare "was this frame initialized" per frame, but a single m_opening flag on the tab widget is simpler. It also covers every path that switches pages during setup. TabUnique saves and restores the flag instead of clearing it, so openScreen can keep it set across TabUnique and the later beforeInitialize step and Initialize. Only after those finish does openScreen drop it. Because an Initialize that throws would otherwise leave every later activation ignored, I'll clear the flag through a small scope guard around factory->initialize.

For stale tabs, I add indexOfModule to find the page by its object name. If that page's frame reports IsStale(), I select it with the flag set, so the stale frame is not asked to refresh just before it goes. Then I run Fk5Execute, which probably closes the current screen. If the module is still present afterwards, the screen refused to close, and I return activeFrame() as before. Otherwise the normal path creates a new frame. The page that becomes current after the close is not guarded. Its TabActivated runs, which seems right, since it really is being brought forward.

Other changes come with this. The header needs the slot, the lookup helper and the flag. The delivery frame overrides TabActivated and remembers which address it filled its texts from, probably so it can tell whether the address changed. Frames that don't override the hook should be unaffected, but the base TfrmZUKFrame declaration still needs a look.

Tests should pin down several things. Switching back to a tab calls TabActivated once. Opening a screen does not call it before Initialize has run, nor afterwards as part of opening. An Initialize that throws still leaves later activations working. Opening a screen whose tab is stale yields a new frame. If the stale screen won't close, the existing frame comes back.